When a join succeeds, the path of the replaced OUTPUT is printed, but it can stay buffered while the suite is still being ended. If an interrupt arrives in that window, the path may never appear. The path should be printed as soon as OUTPUT is in place, so a caller can rely on it.

In JoinAndSave, once nothing is left unwritten and the report is not "-", the code writes ShellQuoted(job.Output) and a newline to out, then returns Joined or StepsFailed. The stream is probably buffered, so those bytes may sit in memory until the stream is flushed or destroyed. Ending the suite still comes after this, and a SIGTERM in that gap can cut the process off before the path reaches stdout. The caller would then see no path even though OUTPUT was already replaced. I flush out right after writing the line, inside the same report check, so the path is on the pipe before any later teardown starts. I don't add this to the "-" case because nothing is printed there.

The test waits until "out.ods\n" shows on stdout and then sends SIGTERM. It expects exit Joined, stdout that is exactly the path plus a newline, the joined rows in OUTPUT, and no child processes left. How the interrupt handler maps to that exit code still needs a look.